Building the per-request summary in the rule index works out the host label bits through a small cache of its own, kept per thread and keyed by the request's hostname hash. Request construction already looks at the same host for its hashes, its registrable domain and the third-party check. Each request to a host therefore pays for several separate look-ups of facts about that same host. The label bits should be worked out once, when the request is built, and then simply read by the index. Pages issue many requests to a few hosts, so this repeated work matters.

Right now `RequestKeys` calls a local helper, `request_host_labels`. That helper keeps a thread_local direct-mapped table of 256 slots, picks a slot by `hashes.front() % kSlots`, tells hosts apart by their text, and falls back to computing `host_label_bits(host_anchor_part(...))` directly when the request has no hostname hashes. Meanwhile, building a `Request` computes the host hashes separately. That gives two per-thread structures caching facts about the same host, and only the index side benefits from its cache.

The plan is a shared per-thread host cache, `RequestHostCache`, that holds a host's hashes, its label bits and, lazily, its domain. `Request` fills `host_labels_` from it and exposes `host_labels()`. The index then just folds `request.host_labels()`, and the local helper and its table go away entirely. I'm not keeping the index's own table keyed on `hashes.front()`, because it would still duplicate the work. The shared cache chooses a slot from the host's length and head/tail bytes, so it needs no hashes first. Its doc comment says hosts that share those bytes only share a slot.

Edge cases are the empty host and hosts longer than a DNS name. They skip the table and are filled into a single uncached entry. For hosts in the table, the slot's text is cleared before filling, so a throw can't leave stale facts under a matching name. Source-page facts also read labels and hashes through the cache, and the third-party check can reuse those hashes. A test should drive many hosts through the cache: more than it holds, differing in case, length or one byte, plus over-long ones, in two rounds and on a second thread. For each host it should check that the hashes, the label bits and the third-party result equal the direct computations.